A $420B write currently runs every selected DMA channel to completion, one after another, and HDMA can never interrupt it. On hardware, when HDMA starts on a channel (at the frame wrap or on a line) while that channel's general DMA is still waiting behind lower-numbered channels, the general transfer is cancelled. Games that rely on this need it emulated.

At present the $420B case in KorWriteCpuReg loops over the eight channels and calls KorRunDma for each set bit. Nothing records which channels are still queued, so there is nothing for HDMA to cancel. KorRunDma runs a transfer to completion and clears its byte count. Since transfers run in ascending order, a channel is only "waiting" while the ones before it run, and that is exactly when HDMA set-up or an HDMA line could land.

I'll move the loop into the DMA module as KorStartDma and keep a DmaWaitingMask that holds the channels not yet started. Each bit is cleared just before its channel runs. KorBeginHdmaFrame and KorRunHdmaLine then mask out their HDMA channels, so the loop skips any channel that HDMA claimed mid-sequence. This is cleaner than letting HDMA code reach into a local loop. The channel currently running has already left the mask, so HDMA never cancels it. A test should start DMA on channels 0 and 1, trigger HDMA set-up on channel 1 during channel 0's transfer, and check that channel 1's transfer never runs.